A smooth hourglass always moves its shown value at a fixed five units a second, whatever its maximum is. A progress display with 40 units therefore takes 8 seconds to fill even when the loading finishes at once. The owner of the hourglass should be able to choose how fast the shown value follows the real value. The default pace should stay as it is, and the smooth motion should keep the same speed at any frame rate.

Today `StepShown` divides the time since `m_lastStep` by a fixed 200 ms per unit. It moves `m_shown` toward `m_value` by that many whole units and advances `m_lastStep` by exactly the time used, so the leftover time carries into the next frame. The speed is a file-local constant, so nothing outside can change it. I'll replace that constant with a per-object `m_pace` in units per second, defaulting to five and set by the owner. The progress control can then size the pace so the whole glass runs in a fixed time, but never slower than the default. Keeping a milliseconds-per-unit figure would not work: any pace above 1000 would need a fraction of a millisecond.

The step becomes elapsed times pace over 1000. I compute it in 64 bits because a long gap times a large pace can overflow 32 bits. I advance `m_lastStep` by step times 1000 over pace, rounded down, so it never runs past now and the remainder still carries. Narrowing the step back to 32 bits is fine because it is only used when it is smaller than the gap between two 32-bit values. A zero pace would divide by zero, so the setter has to clamp it to at least 1. Tests should pin down that pace five behaves as before, that a large pace reaches the value in one frame, and that uneven frame times still add up to the right pace.